Image views are now being built, and their borders need to follow the view's size just as borderable views do. Today only `KIVOBorderableView` refits its border layers in `layoutSubviews`. Other views cannot reuse that refit without copying it. Make the refit usable by any view.

Today `KIVOBorderableView::layoutSubviews` calls the base layout and then walks a copy of its layer's sublayers. For each sublayer that is a `KIVOBorderLayer`, it calls `updateBorderPath` with the view's bounds. That logic is bound to the class. Views that do not derive from it, probably the web image container now returned for image elements, cannot reach it. The alternative the code suggests is to make those views inherit from `KIVOBorderableView`. I'd rather not force that hierarchy, so I'll lift the walk into a free function over `ui::View&`, declare it in the header, and have `layoutSubviews` delegate to it.

The copy of the sublayer list must stay, so that a refit cannot disturb the iteration. Only direct sublayers are touched, in sublayer order, and nested layers are left alone. Other views still need to call the function from their own layout code. A test should check that direct border layers get the view's bounds, that non-border layers and deeper layers are untouched, and that `KIVOBorderableView`'s behaviour is unchanged.